The persons screen has two problems. Its "Трудови договори" and "Граждански договори" commands land at the end of the toolbar, where a narrow window hides them in the overflow. Its embedded invalidity pane also allows editing even when the user's rights on the persons screen are read-only. The commands should stay visible, and the pane should respect the screen's rights.

In the TfrmPersons constructor, aContracts and aFeeContracts are added through addCommand, which probably appends them after the generic toolbar buttons. On a narrow MDI window they then fall into the overflow. I want them right after new, edit and delete, before actRefresh, so I call the base form's placeAfterEditing with both actions. This keeps addCommand as it is. Other screens such as contracts and leaves do the same.

In SetDataSet, m_invalid receives its dataset, but its own m_rights come from its own screen setup. A user with read-only access to persons can therefore still edit the invalidity rows. Right after m_invalid->SetDataSet I call limitRightsTo(m_rights). The order matters because SetDataSet recomputes m_readOnly, and limitRightsTo intersects the rights and recomputes it again. A test should show that with persons read-only, the pane's new, edit and delete actions are disabled and a direct call throws AccessDenied.